When `--serial-start N` is given but the serial file's folder does not exist, the tool first works with the ports. Only then does it fail, and it says the serial file does not exist and to give `--serial-start N`, which the user already did. It should refuse up front, before touching any port, with an error saying the file's folder does not exist.

Right now `serialIdentities` peeks at the counter path. If nothing is there and a start was given, it goes on to build the counter and run. The real open happens later in `SerialFile::take`, with `O_CREAT` when `m_start` is set. When the folder is missing, that open fails with ENOENT, and the ENOENT branch unconditionally writes the "does not exist; give --serial-start N" hint. That is wrong advice here. The cleanest fix is to check before any port is opened: when peek reports nothing yet, the parent of `counterPath` must be a directory, or we fail with "cannot create …: its folder does not exist". I also keep `take` honest on its own. It gives the hint only when `m_start` is unset, and otherwise reports "cannot open or create", because the folder could vanish between the check and the open.

While here, I notice that the empty-path check tests `counterPath`, and for an id list that path always ends in ".next", so it is never empty. The check should test the `--id-list` value itself and name the right flag. For the test, I add a row that gives `--serial-start 1` and points SERIALFILE at a file inside a missing folder. It should pin down exit status 1, the serial file still absent, and an error ending in "its folder does not exist".